The static checks run over the code base flag a set of small inefficiencies, and the PDF output test is one place they land. Regular expressions are rebuilt on every call or loop pass. A test helper copies its string list argument. Locals that are returned are declared const, which stops them from being moved. A range-for iterates a temporary. A file-scope QString global is built at startup. The goal is a clean report so real warnings stand out, with every test checking exactly what it checks today.

In this test file, three spots draw warnings. The `row` lambda that feeds test data takes its `QStringList text` by value, so each row copies the list. It only reads it, to build the row label and to stream it into the row. The fonts check builds a fresh `QRegularExpression` for the "yes (yes|no) yes" pattern on every row of the pdffonts table. The pattern is constant, so I hoist it once as a `static const` before the loop and give it a descriptive name. Taking `text` as a const reference is enough for the lambda.

The `field` lambda in `metadataNamesTheProgram` is harder, because its pattern depends on the field name. A static expression does not fit, and a cache would be overkill for a test. The task is just to find the pdfinfo line that begins with "Name:" and return the rest trimmed, so I scan `info.split(u'\n')` with `startsWith` on the name plus colon. I checked that the behaviour matches the old multiline `^%1:\s*(.*)$`. It takes the first matching line. Since `.` does not cross a newline, the capture stopped at the line end, just as the split does. `trimmed()` removes the leading spaces and any stray carriage return. A missing field still gives an empty QString. The colon must follow the name directly in both versions.

Elsewhere the same pass applies the same fixes. Regexes are hoisted to statics, and const is dropped from returned locals so they move. Sink parameters are taken by value and moved, a temporary key text is bound before the loop, and the global `kUnknown` becomes a function. No assertion changes, so the existing tests, including the Title and Creator comparisons, should pass unchanged.